Several user-facing messages in the keyboard-map audit are written as adjacent string literals that break mid-phrase, such as "in the" / "matrix" or "keyboard" / "map". Because of this, searching the source for a message a user reports often finds nothing, and the wording is hard to review. Each message should be one unbroken literal in the source, with exactly the same text shown to the user.

In AuditKeyboardMap, the `ending` strings in the `lists` table for the channel, scan and priority sequences are each split into two adjacent literals. The catch block for RunError does the same inside a QStringLiteral, using three pieces. The compiler joins adjacent literals, so users see the full sentence. The splits fall wherever a line got too long, not at sentence boundaries. A search for "keyname boxes in the matrix" or "keyboard map. Please" therefore misses the code. I considered splitting only at sentence ends, but any split still defeats searching for a phrase. A single literal per message is the only form that stays greppable. The cost is long lines, and I accept that.

The risk is changing the text itself. A trailing space at a break must survive the join exactly once: no lost space, no doubled space, no change in punctuation. The other files in this pass get the same treatment, with their wording kept. A test should check that each of the three audit endings and the error prompt match the current runtime strings character for character.